The package's Lua check script is trusted too loosely. If the script fails partway through, or never loads at all, whatever it defined before the failure still counts. A "Check" written before an error('late') can still say "go on", so the update proceeds on a script that never finished. Any script that fails to load or run to its end should stop the update with verdict 0 and print one log line naming the error. The file should be read exactly as written: a byte-order mark, a "#!" line, a zero byte or precompiled bytecode makes it fail to load. Error text from the package must not be able to split or forge log lines.

Right now Gui::LuaCheck reads the file into a std::string and passes text.c_str() to state.DoString. It ignores the result and then looks up PrintRoute and Check. The existing comment, and a test case, say outright that globals defined before a failure are kept. So "function Check() return false end error('late')" gives verdict 0 only because Check happens to say no. The same script with "return true" would go on. Passing c_str() also cuts the text at the first zero byte. Whatever the loader does with a BOM, a shebang or a binary chunk is left to DoString's defaults.

The verdict should be "the script ran cleanly and said yes," not "something got defined." I'll load with luaL_loadbufferx, giving the full text.data() and text.size(), the chunk name "=check.lua" and mode "t". If the load fails or lua_pcall fails, print the error and return 0. Mode "t" refuses precompiled chunks, since the interpreter does not verify bytecode. Passing the exact size means a zero byte reaches the parser and causes a load error instead of silently dropping the rest. The buffer loader does not skip a BOM or a "#!" line the way file loading can, so those also fail to load. That is the "as it stands" rule. I chose this over going back to the DoString wrapper because that wrapper's return handling and how it takes the text would still need a look.

CallGlobal already prints ">> Lua %s error: %s" but only blanks '\n' and '\r'. I'll move that into one helper, PrintLuaError, which both paths use. It should turn every byte below 0x20, and 0x7F, into a blank, because the text comes from the package. It should also accept number error values through lua_tolstring with the length, so an embedded zero doesn't truncate the message. Anything else becomes "unknown error". The header comment on LuaCheck needs a clause saying it returns 0 when the script does not load or run to its end.

Edge cases for the tests. An error on line 2 should report check.lua:2, which checks that the chunk name and line numbers carry through. A syntax error should say "near 'return'". A BOM should show up as an unexpected symbol near '<\239>'. The shebang should be rejected at '#'. A binary header should report "attempt to load a binary chunk (mode is 't')". A zero byte after valid code should be an unexpected symbol on line 1. error('a\rb\27c') should print "a b c" on one line.

In the test, case scripts need their whole length because some contain a zero byte. A plain const char* would lose that. So I'll use a small Script type built from a char array, with N - 1 as the size and nullptr meaning no file, and write std::string(text, size) to the file. The old "globals are used" case becomes a script-error case with verdict 0.